When the mail code logs in to a server that offers no STARTTLS, the password crosses the network in clear and nobody is told. `raidctl mail-test` reports plain success. There is also no way to refuse such a server. The settings should gain a "Require TLS" switch that `raidctl mail-settings` can show, set and clear (`--require-tls`, `--require-tls=off`) on its own, without touching the other stored values. When a password does go out unencrypted, the test and the monitor should say so as a warning instead of staying silent.

At the moment `mail-test` sends the test mail, prints each step, and keeps the password and its Base64 form out of stdout. Nothing reaches stderr when the loopback server, which has no STARTTLS, receives the login in clear. `mail-settings` prints the stored fields, but there is no require-TLS field to print or change. The EmailPage work already under way adds a `requireTls` setting and notes attached to a successful send. The command line needs the same setting and the same warning, so this file has to pin down the user-facing part.

For the test, I want stderr to be exactly one warning line. It names the server as 127.0.0.1 plus the live port and ends with "does not offer STARTTLS". Comparing the whole string, rather than searching for a piece of it, shows that no other noise is printed and that the warning still does not leak the password. The settings text should show "Require TLS" as off by default. The bare `--require-tls` flag should store only that switch and then print the settings. "Require TLS on" next to an unchanged "Port 2525" shows that the other values survive. `--require-tls=off` combined with `--json` should give `"requireTls":false`.

One edge case needs care. Setting the switch when there is no settings file must not quietly create one. It should fail with exit code 3 and print "No e-mail settings in …", matching the existing missing-settings path. I still need to check that the command-line parser accepts both the bare and the `=off` forms, and that the refusal to log in over a plain connection is covered elsewhere.